The X11 desktop background draws its windows regardless of whether another program (another file manager's or desktop environment's desktop window, for instance) already shows its own desktop. Today the desktop watcher only notices when the current virtual desktop changes. It never notices windows appearing or disappearing, so the background cannot react when another desktop window arrives while ours is drawn, or leaves later. We want the program to learn whenever the set of top-level windows changes, with or without a window manager running. That way it can step aside for another program's desktop and come back once that desktop is gone.

The watcher currently installs a native event filter only when it has a root window and the _NET_CURRENT_DESKTOP atom. It looks only at PropertyNotify on the root for that atom and emits currentDesktopChanged. Nothing tells it when windows come or go. So when the code that looks for another program's desktop window runs, it has no trigger beyond the desktop switching, and a desktop window created later stays covered.

A window manager publishes _NET_CLIENT_LIST on the root, and a change to it is a cheap signal. I'll also watch that atom and emit a new windowsChanged signal. Without a window manager, nobody maintains that property. The only reliable source then is the root's own substructure notices: MapNotify, UnmapNotify, DestroyNotify and ReparentNotify. For those I select SubstructureNotify on the root. Polling the tree on a timer would also work, but it is wasteful and laggy when the server can push the events.

Event masks are per client, and Qt has probably already selected property changes on the root through this same connection. Overwriting the mask would silently break currentDesktopChanged. So I read your_event_mask with GetWindowAttributes, OR in the substructure bit, write it back and flush. If the attributes reply fails, I skip the mask change but still install the filter. The early return changes too: the mask setup only makes sense once the root and the current-desktop atom exist. Those four event types all start with response_type, a pad byte and sequence, then event, then window. Their event field is the window being notified, so casting to xcb_map_notify_event_t and comparing event to the root covers all four and ignores notices about subwindows. Only the root's direct children matter here. Reparenting by a window manager will also fire, which only means an extra, harmless recheck.

The consumer needs matching work: connect windowsChanged to a recheck of the other-desktop lookup in X11Desktop, and mark our own windows so the lookup skips them. A test should create a desktop-type window on a separate connection, before and while ours draw. It should check that ours never cover it, and that they return once that connection disconnects.